There is currently no way to watch the frames the engine exchanges with a device, which makes protocol problems hard to debug. I want to be able to register a trace callback on the engine (through `setTrace`) that sees every frame it sends. It should also see every complete frame it receives, exactly once and in one piece. It should see none of the line noise or read chunking. Tracing should be off unless someone asks for it.

Today `sendFrame` builds the frame in `m_buffer` and hands it straight to `link->write`. `receive` feeds incoming bytes to a `FrameReceiver` until its state becomes complete, overflow or something else, and on complete records `m_lastCommand` and returns ok. Nothing outside the engine can see the bytes. Wrapping the `SerialLink` would be the obvious alternative, but at that level reads arrive in arbitrary chunks and include junk before a sync byte. A trace there would show fragments and noise, not frames. So I hook inside the engine instead. For sending, I call the trace with `{m_buffer.data(), size}` just before the write, after the link and cancellation checks, so a frame that never leaves isn't reported. For receiving, I call it only in the complete branch, with `payloadLength() + FRAME_OVERHEAD` bytes from the start of `m_buffer`. That relies on the receiver assembling the frame at the buffer start after it skips noise, which I should confirm. Frames with a bad CRC or an overflow never reach complete, so they are not traced.

The callback type and direction enum live in the device services header, and an empty `FrameTrace` means no tracing. The span is valid only during the call. The test should copy it, send an enquire, and reply with leading noise split into 3, 2 and 3 byte chunks. It should then send a bad-CRC ack and assert exactly two entries: the sent bytes and the clean received frame.